When a tag is deleted, cells that name it are emptied so that nothing points at another register. A block already copied but not yet pasted keeps its old address, though, so a later Paste brings back a stale reference. Copied blocks in both block lists should be treated like live blocks.

Right now the newer list's clipboard globals (g_strCopyWords through g_strCopyComment, plus g_nCopyBlockRow) are defined in the view's source and declared in the view header. The older list's g_BlockClipboard and g_nCopyRow are declared in the older view's header. The tag-cell code that walks g_BlockListRows and g_OlderBlockListRows cannot reach them without pulling in view headers. I'm moving the declarations into the block-rows header and the definitions next to the row containers, because those addresses name registers the same way row cells do. Then CellsOnTagPorts can add the copied Source and Destination Address cells, using the matching PLC cell's port, when the copy row isn't -1. EmptyCellsNamingTag can clear them like any other cell.

The paste-row globals stay with the views. Both views' headers need to drop their old declarations, and the view source has to drop its definitions, or the linker will see duplicates. A test should copy a block, delete its tag, paste, and check that the address cell comes out empty.